Scanning combat logs for tracked GUIDs and instance names is slower than it should be. Lines that might matter are split field by field, in small steps. The quick search that lets most lines skip splitting is turned off entirely as soon as any tracked GUID is empty or holds a comma or a quote. I want the scanner to pass over fields it cannot care about cheaply, whatever GUIDs are tracked, including an empty one and GUIDs with many different first characters. It must return exactly the same points as today, since logs run to millions of lines.

Today `LineFields` splits the event lazily in 16-byte blocks, using a 16-bit `prefix_parity` masked with 0xFFFF to tell quoted commas from real ones. It records each field as a span, so callers ask `has(i)` and `operator[](i)` by index. `CombatLogScanner` puts its own searches in front of this. `may_name_instance` looks for "Creature-" or "Vehicle-", or for a quote that `splits_field`. A search over the distinct first characters of the GUIDs runs only while `fast_path_` holds, and the constructor clears that flag for an empty GUID or one containing a comma or quote. The cost is in two places: any candidate line gets split into spans up to the index it needs, and the whole line is walked again by separate substring searches.

My plan is to build the masks in one pass, 64 bytes to a word. Each word gets a separator mask, a quote mask, and a mask of fields whose first byte is a marker or an opening quote. The markers are 'C', 'V' and each GUID's first character, with '\0' standing for an empty GUID so that every field is marked. The scanner then visits only the marked fields and addresses them by byte offset, not by index. I could instead widen the existing per-character search, but it gets worse with every distinct first character and still cannot handle quoted or empty GUIDs. Offsets also remove the need for `CANDIDATE_SPAN` and the span vector. The rest of `read_line` still needs a careful look, since it depended on field indices.

The risky cases sit at word boundaries. A field can begin exactly at byte 64. An opening quote in one word can close in the next, so the inside-quotes state has to carry across. A quoted field can be longer than a word. A trailing empty field can fall right at the end of a 128-byte event, and it must still be reported. The existing cases with doubled quotes and an unclosed quote must keep passing.

In the test, `LineFields` now needs a marker set to be constructed. Iteration goes through `next_field` starting from offset 0, and the final `has` check disappears. The returned field is valid only until the next call, so the test copies each one into a `std::string`. The cases become `std::string`, because the long ones are built at runtime. I also want a scanner test that tracks "", "X-1", "Y-1" and ME, and checks that an empty field matches only the empty GUID while ME stays without points.